A layout text that holds a line end or a double quote cannot be written into a layout file as it is. The file format has no escape, so a line feed would end the entry's line, and an empty line or a "[" after it would even end the section. A double quote would end the field early. Today such texts are only flagged as invalid. Instead, any text should write so that it stays inside its own field and line. Line ends should become the format's own line break and double quotes single quotes, so the file still reads back whole.

`Quoted` wraps a text in double quotes and appends it byte for byte. Beside it, `IsLayoutTextValid` reports a text as unusable if it holds a double quote, a CR or an LF, and its test pins that behaviour. That only tells the caller something is wrong, and the caller then has to refuse or drop the text. Meanwhile a text typed with line ends is an ordinary thing to want on a printed header. If such a text reaches `Quoted` unchecked, the LF splits the entry's line, and a following empty line or "[" cuts off the section and every element below it. A stray double quote shifts every later field.

The format has no escape, so I can't invent one without the reader, and probably the layout editor, learning it too. The format already has a line break, backslash and n, which the drawing and the layout editor take as one. So I write a line end as that. A double quote has no form any field can hold, so it becomes a single quote. That is lossy, but it keeps the entry intact. Doing this inside `Quoted` covers every quoted field at once: the text entry's contents and the input entry's name and contents. With that in place `IsLayoutTextValid` has no purpose, so I remove it and its test. Any remaining callers still need a look.

Now the edge cases. A CR directly before an LF is skipped and the LF writes the break, so CR LF and a lone LF each give exactly one break. A lone CR does not end a line, so I leave it alone. Repeated line ends such as "C\r\n\r\nD\r\n" each become their own break, and a line end followed by "[_B4_]" becomes "\n[_B4_]" inside the field. A text that already spells backslash-n passes through unchanged. In Shift JIS, CR, LF and the double quote are never part of a double-byte character, so a plain byte walk is correct. A character like 表, whose trail byte is 0x5C, sitting right before a break must come out as that character, then backslash and n, without being disturbed.

The test should take each case through both `FormatLayoutTextEntry` and `FormatLayoutInputEntry`. It should assert the formatted entry holds no LF, and that parsing it back gives the original entry with the text replaced by its written form and, for the text entry, the kind set to 0x100. Rect, face name, font sizes, colour and area must keep their places, which shows the quote handling did not shift fields. For the input entry, both name and contents should read back as the written form.

The temp-file round trip test elsewhere should gain a way to expect changed contents for specific elements. That lets a header whose texts contain line ends or quotes be checked against what it reads back.